Writing a calculation report for a long design holds the whole report in memory before anything is written. Every case's section is built up front, and for HTML every case's sketch is drawn up front too. A design with many cases therefore needs memory in proportion to all of them at once. HTML and Markdown reports should be written out as they are produced, so a report of many cases is never held whole. The finished file should read exactly as it does today, and callers that want the report as one block of bytes should still get it.

Right now buildReport assembles a single ReportDocument. It adds the title page, conditions and basis, then pushes one caseSection per case in a loop, then adds the summary and conclusion. The HTML writer works from that whole document and also draws every sketch in advance into a map. That means the memory peak covers every case at once. I want the fixed chapters built on their own, plus a record of where the cases belong. buildReportFrame returns the document without the cases and records caseSectionsAt, the section count at the point the case loop used to run. caseReportSection builds one case's section on demand.

A streaming writer can then emit the leading sections, build and write each case in order, then write the trailing sections, and stop as soon as the sink refuses a piece. I keep buildReport for whole-document callers by building it from these two pieces. It collects the cases in order and move-inserts them at caseSectionsAt, so the result is the same sequence as before. The index has to be taken after addBasis and before addSummary, or the cases land in the wrong place.

The HTML and Markdown writers change to the sink form and keep a wrapper that collects the bytes. The format table gains a writeReport entry, and main takes the piecewise path when a format has one. A test should check that buildReport gives the same sections, in the same order, as before. It should also check that the streamed Markdown and HTML match the collected output, including for a design with zero cases and with many cases.